Every GUI test app repeats the same scaffolding. Each one has an OnRun override that runs the loop and returns the verdict, a Check helper that forwards to GuiChecks, a GuiChecks member, and a Command helper that builds a menu event and sends it to the main frame. Several also repeat a Settle loop. These copies drift apart and add noise to each test. The tests should share one implementation and keep their current behaviour.

In this job test app, JobGuiApp derives from wxApp. It overrides OnRun to call wxApp::OnRun and then return m_verdict.Verdict(). It keeps a private Check that forwards to a test::GuiChecks member. Command(int) builds a wxEVT_MENU event with ToWxId(id), sets m_frame as the event object, and calls ProcessWindowEvent. The StatusPage, Smoke, View, Capture, Velocity and Resume apps carry the same code almost word for word. Some derive from ToolkitApp instead of wxApp.

The base class varies, so I will make a template test::CheckedApp<Base> that owns the GuiChecks. It provides Check and an OnRun that returns the verdict. Tests then derive from CheckedApp<wxApp> or CheckedApp<ToolkitApp>. A plain shared base would fix the parent class and fit only one group. The menu dispatch becomes a free function, test::SendCommand(frame, id), in a driving header. Command stays as a one-line wrapper because the call sites already use it. Settle moves next to SendCommand as test::Settle. Check must stay reachable from derived members, so it needs protected access at least.

VelocityApp is the edge case: it deletes its folder after the loop. It has to take the verdict from CheckedApp::OnRun, remove the folder, and then return that verdict. A test should confirm that a failing Check still gives a nonzero exit code through the shared OnRun.